When the program is asked to end from outside (SIGTERM, SIGHUP, or Ctrl+C pressed a second time) while recording or streaming is active, it should not stop and wait on a question. That includes the "really exit?" confirmation, the question about active outputs, and the settings dialog's "keep your changes?" prompt, whether or not one is already on screen. The program should end through its normal shutdown: the shutdown is logged, the scene collection is saved, and a settings change that was never applied is thrown away.

Separately, several close requests made while a blocking local event loop runs should lead to a single later retry, not one retry per request.

The main window already refuses to close while a local event loop runs (the insideEventLoop counter) and retries later. The existing test CloseInsideALocalEventLoopIsRetriedUntilItHasEnded covers one request. What it does not cover is a burst of requests. An end request from a signal can easily arrive on top of a user's close, and if each refused close schedules its own retry, a queue of retries builds up and they all fire at once. I want the retries to collapse into one. A test can pin this down by counting Close events with an event filter. Five refused closes give five events. A single-shot timer started after them with the same one-second delay fires after any retry has come, so at that point there should be exactly six events and the window should still be visible. Then I drop the counter, and the one pending retry should carry on and close the window.

The larger need is an end request that asks nothing. Today closing with outputs active asks first, and with ConfirmOnExit set there is also the exit question. A signal handler that simply closes the window would therefore hang on a modal box nobody answers. I will give the program a way to record that ending was requested, so that the close path skips its questions and dismisses any that are open, the way Escape would. It still runs the same shutdown a close runs. Calling quit directly would skip the logging and the collection save, so the request goes through close instead. The remux window needs the same treatment, and its tests cover aborting a job without asking. State that outlives one test has to be resettable for that, which the remux test does with ForgetProgramEndRequest.

The cases worth pinning are the ways a user can leave the program mid-conversation. In the first, nothing is open. In the second, the exit question is already showing because the user closed the window. In the third, the settings dialog is open with an unapplied change: the test clicks the hideProjectorCursor checkbox once, and a property on the dialog keeps it from clicking again. In the fourth, the user has closed that dialog and its confirm question is up. Each case opens things from a zero-delay timer, so that the blocking exec or dialog call runs inside the app's loop. A 5 ms driver timer waits until the case reports it is ready, then sends the request.

After the request, the driver records the title of any message box that appears and clicks its escape button, so a regression fails the test instead of hanging it. A 60-second timer exits with code 1 as a last guard. The expectations are that exec returns 0, the code that opened the nested loop returned, the window is destroyed, and the request was recorded. The shutdown banner must be logged, the collection file must exist again, and HideProjectorCursor must still be false. That last point shows the pending change was dropped and not saved.

To check the save, the collection file has to be gone beforehand. The nested-loop test already does this inline. I'll pull that into a helper that resolves the path from SceneCollectionFile, processes pending events so earlier writes land, and then unlinks the file. Because it uses ASSERT, the helper returns void and hands the path back through an out parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The path becomes a std::string, so os_file_exists needs c_str(). I still need to check that SavedScenes accepts a std::string. The file also needs a QCheckBox include for the settings case.